When a tap runs with faults (latency, slicing and the like), records that a fault is still holding can be lost without trace. This happens when the receiving side's connection fails, when that side is given up on after the stall limit, or when the session is interrupted. The "not delivered" counts only cover what the connection kept back, so the capture and the exit status suggest everything went through. The undelivered totals should include bytes held by faults. A held record that was lost because the receiver went away should be reported, and it should make the tap exit with a failure. A half-close should also still reach the other side after whatever the faults are holding.

Today `undelivered_to_program()` and `undelivered_to_simulator()` return only `link.undelivered()` on the receiving end. Whatever is still in the sender's `FaultPipe` is ignored, whether it sits behind a latency delay or in a slice queue. In `reading_ended`, an EOF is passed on through `faults->end()`. An error skips the faults and calls `other.link.end_sending()` directly, leaving the faults on the other direction running toward a closed link. `reset_program` stops the program's own faults and then ends the simulator's sending at once, so anything they held vanishes uncounted. Bytes a stopped pipe is given afterwards are also dropped without a count.

I want one place that decides how a direction ends. `pass_end(from, to)` ends through the faults when they are live and not stopped, and otherwise ends the link directly. Every path can use it: EOF, read error and program reset. A separate `stop_faults_of(from, held_lost)` handles the case where the receiver can take nothing more. I call it with true when a side fails or stalls, because the hold really cost those bytes. I call it with false on a fault-driven reset, because there the fault chose that outcome. `reset_program` now stops the simulator's faults, which feed the program, rather than the program's own. It then passes the program's end through the program's faults, so the simulator still gets what was held unless the reset fired among them. Counting at the relay and reporting in `Session` keeps `FaultPipe` ignorant of why it was stopped, apart from the flag.

The session summary needs two numbers per direction: the total undelivered bytes and, of those, how many were held lost. If any were held lost, the line goes to stderr as well as the capture, and the status becomes 1, like a stall. I also track `last_delivered_`, updated on each fault send and on each drain, and add a `delivering()` check. These probably serve timing decisions about bytes still on their way. On the fault side, per-fault `noted_` flags replace the shared `noted_every_`, so a fault on every record is noted the first time it fires even when another fault has already handled that record.

Tests should cover these cases:
- A latency fault toward a side that then resets: the count comes out nonzero, held-lost is reported, and the exit status is 1.
- The same setup with a clean EOF: the held bytes arrive and the half-close follows them.
- A fault-triggered reset: it does not count as held-lost.
- Bytes taken after the pipe stops: they still show up as undelivered.